When the connectivity check fails after a while, the failure box (2004) appears while the wait cursor is still showing, so the user gets a busy pointer over a box that needs an answer. The wait cursor should end before any box is shown.

Today the event handler sets the override wait cursor, runs the wait dialog's exec(), and calls restoreOverrideCursor() only when exec() returns. The kCheckDoneEvent handler calls accept() on the wait dialog, but that dialog's loop returns only after this handler finishes. Anything the handler reports, probably including the failure box, therefore comes up while the wait cursor is still set. Moving the restore to just after exec() would not help. It has to happen inside the check-done handler, after the accept and before any box.

The cursor is then restored in two places, and override cursors stack, so a second restore would pop a cursor that is not ours. I'll keep an m_waitCursor flag, set when the cursor is pushed, and a RestoreCursor() helper that pops only if the flag is set and then clears it. If the check finishes before the wait starts, no cursor is pushed and both calls do nothing. A test should hold the check open with a stuck connect and confirm that the wait dialog and wait cursor are present during the check, and that neither is present when the prompt hook is called.